The Signal History menu item does nothing today. Users want a signal history window that keeps the sensor signal for the whole run and charts the last stretch of it, with the held peak marked. The chart can be paused and resumed, the samples can be exported to CSV, and every caption, button and status message comes from the translated string table like the rest of the UI.

Right now openSignalHistory is an empty function. The StringId enum stops at ServiceReportMenuItem = 106, and textOf looks strings up by these ids, so the new window has no translatable text yet. The window needs a title, Pause and Resume labels, an Export CSV button, captions for the time axis (in seconds), the level axis and the peak marker, and status lines: how many samples went to which path, a path not written or not replaced together with the reason, a paused state and a following state. The export file dialog also needs a title and a file type filter. I give these ids 110 through 123, leaving a gap after 106. I note the %1/%2 placeholders in comments so translators keep their order.

The ids themselves are all this enum has to change. Each string table still needs an entry per new id; I probably have to check that textOf fails cleanly if an entry is missing. Elsewhere, ToolWindows owns the history and its view, and SignalChart carries the captions. A test should check that every new id resolves in the default table. It should also check that the export status strings fill both %1 and %2.